Creating a file with CREATE_ALWAYS or CREATE_NEW first makes a locked file under a temporary name beside the target. If the writing process is killed before CloseHandle, or before the new file is linked in, that temporary file stays in the directory for good. Over time this leaves clutter that users see and have to clean up. Where the system allows it, a killed writer should leave nothing behind, and the old file should still be whole. Other openers must still never see a new file before its share lock is held.

Today both creation routes go through CreateLockedTemp. PalCreateNew makes a locked temporary file and calls LinkIntoPlace to put it under its name. PalCreateAlways keeps the temporary name in the replacement's m_szTemp, and PalFinishReplacement renames it over the target at CloseHandle, or unlinks it when a write failed. A named temporary is what keeps half-written content away from other openers. It is also why a process that dies in between leaves a stray entry: nothing is left to unlink it.

On Linux, O_TMPFILE creates a file with no name in a given directory. If I lock it at once with PalLockForShare, nobody can reach it before the lock is held, and it goes away with its last descriptor. I can give it a name later with linkat from /proc/self/fd/N and AT_SYMLINK_FOLLOW. That works without the privilege that AT_EMPTY_PATH would need, but only if /proc is there. I will check for /proc/self/fd once. O_TMPFILE also needs write access, so a read-only open and any file system that refuses it make CreateUnnamed return -1. The caller then falls back to the present temporary-name route. That fallback is also why I keep CreateLockedTemp and add a switch, PalUseUnnamedFiles, so that tests can run the old route on systems that support O_TMPFILE.

The directory comes from the path's last slash. A path with no slash means ".". A path whose only slash is the first character means "/". A directory that does not fit in PATH_MAX just means falling back.

For CREATE_NEW I can link the unnamed file straight onto szPath. linkat never replaces an existing entry and does not follow a symbolic link sitting at the target. EEXIST therefore maps to SetExistsError, which still reports a link as access denied. Any other failure closes the unnamed file and takes the temporary-name route. There, szTemp is filled only on the fallback route, so I will check that nothing after it reads szTemp when the unnamed route succeeded. DiscardTemp only unlinks a non-empty name.

CREATE_ALWAYS cannot link straight onto the target, because linkat will not replace the old file, and rename is the atomic switch I rely on. So the file stays unnamed until CloseHandle. Then PalFinishReplacement gives it a temporary name beside the target, retrying FormatTempName up to kTempTries times on EEXIST, and renames it into place as before. A failed write needs no unlink at all, because closing the descriptor discards the file. This means PalFinishReplacement needs the descriptor, so its signature gains nFd, and both callers, CloseHandle and PalFreeHandle, pass m_nFd. I still need to confirm they call it before the descriptor is closed. An empty m_szTemp now means "unnamed", so I also need to confirm that the replacement's m_szTemp starts empty when it is allocated. A naming failure has to clear m_szTemp, unlink anything that was named, report the error for the target and return false.

For tests, I will make the creation cases value-parameterized over both routes: never writing through a link, a failed write leaving the old file whole, and a killed writer leaving it whole. TearDown restores the default. On the unnamed route, the killed-writer case should also find only "f" in the directory. A new two-process test should show that a reader never sees a short file while another process keeps replacing it.